Every time a driver image registers an adapter shutdown handler, the bridge keeps a fresh heap record for it, and those records pile up for the bridge's whole lifetime. A null handler also overwrites whatever handler and context were stored before. Each adapter should keep exactly one shutdown registration. Shutdown should call the most recently registered handler with its context, and a null registration should leave the earlier one untouched.

Today `RegisterShutdown` writes the image's context and handler into the `AdapterShadow`. It then calls `ShutdownFor`, which copies those two values into a new `ShutdownShadow` and pushes it onto `shutdowns_`. That object becomes the host context, and `ShutdownTrampoline` reads the handler and context back out of it. Nothing ever removes entries from the vector, so every re-registration leaks one more. The copy is also redundant, because the adapter record already holds the same two fields. A null handler first overwrites `shutdown_handler` and `shutdown_context`, then registers a null trampoline.

I'll pass the `AdapterShadow` itself as the host context and have the trampoline read `shutdown_handler` and `shutdown_context` from it. That removes `ShutdownShadow`, `ShutdownFor` and `shutdowns_` altogether. It does mean the trampoline reads live values rather than a snapshot, which is what we want after a re-registration. It also depends on the adapter record staying at a stable address for as long as the host holds it; I still need to check how adapter records are stored.

For a null handler (`c.Arg(2) == 0`), I'll return early without touching the stored fields, passing the adapter record and a null routine to the host. Tests should pin down three things. Repeated registration uses no extra storage. Shutdown invokes the last handler with its context. A null registration keeps the previous handler in place.